When the program starts with the training chart page as the active page, the chart's period filter comes out in the wrong date form. For example, with US month/day settings, a period starting 14 December 2026 cannot be read back. The chart should filter its period correctly on a start that opens straight onto that page, just as it does when the page is opened later.

Today the constructor of TfrmMain fills FilterDateSettings from hv::formatSettings() and collapses repeated characters in its shortDatePattern near the end. That happens after the options are read, after the agent is started, and after actWeeklyReport is enabled. If the saved state opens the chart page at start, that page probably builds its period filter during option reading. It then formats dates with a FilterDateSettings that is still default-constructed. The filter itself reads dates back in the system's settings, so a day past 12 under a month/day order breaks or mismatches.

The fix is to fill FilterDateSettings near the top of the constructor, just after the window title and size are set, before any option is read. I prefer this to rebuilding it lazily in the chart code, because the value depends only on the system's format settings. Nothing earlier in construction changes those settings.

A test should set US settings and the clock to 16 December 2026, and save a start on apChart. It should reset FilterDateSettings to simulate a new process, reopen, and check that cdsChart's filter contains "DateTime >= '12/14/26'".